The source formatting is inconsistent across the codebase. Function bodies open their brace on the same line, and line wrapping, aligned trailing comments and packed tables follow no single rule. The code should follow one house style, so that diffs stay small and reviews focus on behaviour rather than layout.

This file is a benchmark of response computation. EightBands builds a filter bank with eight bands, and BM_ComputeResponseOneBand and BM_ComputeResponseTotal time ComputeResponse over a buffer of state.range(0) points. At present each function opens its brace on the signature line, which does not match the style the project is moving to: braces for function definitions go on their own line, while control blocks such as the for loop keep the opening brace inline. I am only reflowing here. No logic, arguments or registration calls change, so BENCHMARK(...)->Arg(579)->Unit(kMicrosecond) and the bodies stay exactly as they are.

The same reformat applies to the other benchmarks, the filter and parser sources and the header. Doing it in one sweep under a single formatter configuration is better than fixing files by hand one at a time. That config probably needs a longer column limit so that the ComputeResponseAt declaration fits on one line, and aligned trailing comments and packed array rows turned off. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and running the formatter a second time should leave every file as it is.